The test helpers and the tests that use them still call the main window "form", even though the type is window::MainWindow. The old name misleads anyone reading or writing tests, who may think they are dealing with a dialog or a generic form. The helpers' parameters and the tests' local variables should be named after what they hold. Test behaviour must stay exactly the same.

Today FindName takes a window::MainWindow* called form. It puts the name into "nameEdit" and clicks "findButton". ShowFirm takes a window::MainWindow& called form. It adds a query row and a firm row through the ResultsModel from form.Results().Model(), then makes the firm row current in Tree(&form). The helper header declares both with the same parameter name. In DetailCopyTest, ShippedWindow builds and shows a MainWindow into a local called form, and each test keeps that name while passing it to Control<...> and ShowFirm. Nothing is broken. The name just doesn't fit the object.

I'll use mainWindow. The obvious shorter choice, window, collides with the window namespace used in the same expressions (window::MainWindow, window::ResultsModel). The Control template in the header already uses window as the name of its QWidget parameter. The header declarations and the DetailCopyTest locals get the same name, so declarations and call sites read alike, and the header comments stay as they are. This is a pure rename, so no new test is needed. The existing window tests should compile and pass unchanged, and that is the check.